The console tests hard-code SIGTERM (and SIGTERM plus SIGINT) as the way to close Tarvion. When the tests run against the program under Wine, only SIGINT reaches the console program as Ctrl-C, and SIGTERM ends Wine itself. The close tests therefore fail there. The tests should close Tarvion with a signal that actually works on each platform.

Right now the signal test loops over {SIGTERM, SIGINT} and expects a goodbye and exit code zero for each. The single-instance test and the configuration-error test both finish by sending SIGTERM and waiting for exit 0. Under Wine, SIGTERM kills Wine rather than letting Tarvion run its close path, so those expectations cannot hold. The with-tools test has the same problem.

I'd rather not sprinkle #ifdef checks through each test, so I'm putting the choice in the shared test header, keyed on TARVION_ON_WINE. That header gets kCloseSignals, which is {SIGINT} under Wine and {SIGTERM, SIGINT} otherwise, plus kCloseSignal, the first entry of that list. The loop then walks kCloseSignals, and the single-shot closes send kCloseSignal. On native builds nothing changes: the loop still covers both signals and the closes still use SIGTERM. Under Wine, the loop and the closes use only SIGINT. The header needs <signal.h> and <initializer_list>. Whether the build actually defines TARVION_ON_WINE for Wine runs still needs checking.